After a process calls fork(), the child can inherit a thread or semaphore table lock held by another parent thread, and it inherits slots for threads that no longer exist. Creating threads or semaphores in the child can then deadlock or run out of slots. The child should start with a usable thread and semaphore layer that holds only what truly survives the fork.

The thread and semaphore tables are each guarded by a process-private mutex, threads_lock and semaphores_lock. Slots carry state such as used, handle_open, waiters and refs, and each has a condition variable. After fork() only the calling thread survives. If another thread held either mutex at that moment, the child's copy stays locked for good. Every thread slot also still looks in use, and condition variables copied mid-wait are in an unknown state. I want three hooks for a fork handler, probably registered together with the device hooks elsewhere. Before the fork, one takes both locks, threads_lock first and then semaphores_lock. In the parent, another releases them in reverse order. In the child, a third rebuilds the tables.

In the child, every thread slot is freed and its handle closed, since none of those threads exist there. A semaphore keeps its count, but its waiters drop to zero. A slot that is used with no refs left is released. I re-init each cond with InitMonotonicCond and re-init both mutexes rather than unlocking them, because the child's copies may not be safe to unlock. A test should fork while other threads hold these locks and check that the child can create threads and semaphores.